In the host built for measuring, the frame statistics written to the file named by TAMBER_FRAME_STATS take their times from whatever the frame step passes on. When frames are counted on the frame clock rather than the real one, those times are frame-clock times, so the statistics no longer show how long frames really took. The statistics should always be on the real clock.

In main, the measuring build creates a frame_stats when TAMBER_FRAME_STATS is set and chains it directly behind step. step is the host's frame listener and forwards frame_presented with its own time value. When frames are counted on the frame clock, that value is probably a frame-clock time, so frame_stats records the wrong clock. Making step always pass real time would change what every other chained listener sees. Teaching frame_stats to read the clock itself would be a bigger change to that class. So I put a small listener between step and stats. It ignores the time it is given and calls next->frame_presented with SDL_GetTicks(). It lives only under TAMBER_MEASURE_HOST. It sits on main's stack next to the stats pointer, so it lives as long as the message loop.

If next is null, the adapter does nothing. That can't happen once it is chained, but the guard costs nothing. A test should run the measuring host with frame-clock counting and check that the times in the stats file follow wall time and not frame counts. It should also check that nothing changes when TAMBER_FRAME_STATS is unset.